The rich text box binding compares a page's whole text with the editor at every refresh, and it does this even while the editor is hidden, which is slow for long pages. A hidden editor should be left as it is until it shows. Meanwhile it should give nothing back to the model. When it shows again, it should take up the model's current text and selection.

Right now the refresh lambda in ViewBindings::richText calls showState and then compares the shared shown string with control.Text. When they differ, or when the document's emptiness doesn't match, it copies the text in with setPlainText and sets the cursor from the model's selection. The collect lambda checks whether the document is modified and writes the editor's text back. The refresh comparison runs on every refresh, visible or not, and a page's whole text is long to compare. My fix is to return early in both lambdas when control.Visible is false. In refresh, the early return comes after showState so the editor still hides.

In collect, the early return matters because the hidden editor holds stale or empty content and a stale cursor. It must not overwrite Text, SelStart or SelLength. When the box shows again, shown still differs from Text, so the next refresh copies the text in. The test should pin this down: while the box is hidden, refresh leaves the editor empty and collect keeps SelStart at 3 and SelLength at 4. After Visible becomes true and the view refreshes, the editor shows the text and the cursor selects "500円".